The cash-book, cash-control and cash-history windows each define their own identical lists for reading client and employee names: the CLIENTES and FUNCIONARIOS tables, code plus name, ordered by name. These copies can drift apart. One shared definition is wanted, so every window reads names the same way.

Today each cash window keeps its own `nomesFuncionarios` constant in an anonymous namespace, and the book window also keeps `nomesClientes`. All of them build a `LeituraNomes::Lista` the same way: the table name, the key and name columns, and the name column as the order. They are then passed to `LeituraNomes::abrir`. Because the literals are repeated, a rename in one window would quietly leave the others behind.

I will put the shape in `LeituraNomes` itself. `chaveENome` builds a list from a table, a key and a name, and orders it by the name. `clientes()` and `funcionarios()` are built on it. I use static functions, not shared static constants, to avoid static-initialization order questions between translation units. Every window then drops its local constants and calls these functions. The lists must stay exactly the same: same table, columns {code, name}, and ordering by the name column. A test can check the fields of `clientes()` and `funcionarios()` against those literals. Other files may have similar copies that still need a look.